The kernel test file repeats a lot of boilerplate. Capturing stdout is written out by hand in several places: a local helper lambda in the collection-handler test, and an inline CaptureStdout/fflush/GetCapturedStdout sequence in the statistics test. The default-error-handler test also spells out two near-identical EXPECT_EXIT blocks, and the start/stop test checks three pointers with three separate expectations. The tests should say the same things more compactly, with stdout capture done through a shared support helper that the other test files can use too. No test should check any less than it does now.

The kernel tests capture stdout in two different ways today. CollectionHandlersSeeBothSidesOfEachCollection defines its own `printed` lambda, which takes a std::function<void()>, calls CaptureStdout, runs the function, flushes stdout and returns GetCapturedStdout. ErrorsHooksAndStatistics does the same four steps inline around bdd_printstat. The fdd tests do the same thing again around fdd_printset, but without the fflush. The support file already has `capture` for FILE*-based output, so adding a stdout counterpart beside it is the natural step. It becomes capture_stdout(const std::function<void()>&) and has the same body as the lambda. Support then has to include gtest for testing::internal, and it needs a declaration in support.h.

Putting it in support rather than leaving it as a kernel-local lambda matters because the fdd file needs it too. Once it exists, `capture_stdout(bdd_gbc)` and `capture_stdout(bdd_printstat)` can take the function name directly, since a plain function converts to std::function. The two default-handler calls still need lambdas that capture the stat struct by reference. The fflush has to stay. Without it, buffered output from printf could arrive after GetCapturedStdout and the comparison would fail.

In DefaultErrorHandlerAborts the two EXPECT_EXIT blocks differ only in the call that fails and in the expected message. I'll put them in a small array of pairs, each holding a function pointer and the expected text. Captureless lambdas convert to void(*)(), so that works. Then I loop with a structured binding. The lambda body for bdd_delref reads bddnodesize when it runs, and it runs in the child after start_engine, so it sees the same value as before. Each child still installs bdd_default_errhandler before making the call, so the abort comes from the default handler as it does now. The third death test, the one with code -40, has a different form and I'll leave it alone. One thing to keep in mind is that EXPECT_EXIT inside a loop reports failures at the loop line, so a failure no longer points at its exact case. The message regex tells them apart, though.

In SecondInitRefusedRestartAndTraceFlag the three pointer checks after bdd_done can become one vector comparison. The test already checks its integer fields that way with `V`. The element type has to be const void*, because bddnodes, bddrefstack and bddvar2level have different pointer types. A failure now prints all three values together, which is arguably more useful when more than one is left dangling.

This is the same tidy-up going on elsewhere in the tests. The reorder, fdd, C++ API and pairs files collapse paired bdd_delref calls into a loop, merge repeated error-code checks into one vector comparison, and replace hand-written open_memstream capture with `capture`. I should check that nothing else in the kernel file still uses the old lambda or depends on headers the lambda pulled in. <functional> is still needed for the helper's signature, but only in support.h.

Nothing about behaviour is under test here. What matters is that every current assertion survives with the same expected values. The default handler prints "Garbage collection #3: 10 nodes / 5 free / 0.5s / 1.5s total" after the collection and prints nothing before it. The regex on the bdd_gbc line stays as it is. The abort messages "BDD error: Unknown variable" and "BDD error: Unknown BDD - was not in node table" stay. All three pointers must be null after bdd_done. I'll run the whole suite, including the death tests, and confirm every case passes as before.